Reading a window out of an RLE-compressed BMP should not fail because the file is damaged somewhere the window never needs. Today RLE files are decoded whole and then cut, so damage past the window fails the read. Uncompressed BMPs already tolerate this, and RLE files should too.

Right now ReadBmpRegion treats RLE files like files with an alpha mask that makes every row count. It checks them whole, decodes the whole picture and cuts the window out of it. For RLE, any damage anywhere, even in rows that come after the window in file order, fails the region read. That goes against the promise the PictureRegion test already holds uncompressed BMP, PNG, GIF and JPEG to: damage beyond the rectangle must not matter. The fix is to read the RLE stream only up to the window's last row in file order and to paint only the window's pixels. BMP is usually bottom-up, so the "last" row is the one nearest the top of the picture. An RLE stream can't be entered in the middle the way raw rows can, because the runs and deltas before the window still have to be walked.

The header comment needs rewording to match. The alpha-mask case still needs all rows. For the test, I add pal4rle.bmp from bmpsuite to the damaged-files originals with window {0, 60, 126, 63}. The existing harness should then truncate or corrupt it and check that it fails whole unless the damage lies past the window.